The campaign AI handles fortress sieges badly. A field corps with no siege guns simply ignores a fortress it cannot storm, instead of investing it while guns are brought up. When scoring a siege, it adds the garrison corps' fighting strength to the force it thinks it needs, as if the garrison would sally out. Meanwhile, small artillery-only corps that carry siege guns either sit idle or join whichever strong corps is nearest, rather than the side's siege corps. Sieges should be blockaded and supplied with guns so fortresses actually fall.

In the target scoring function (CelPont), a fortress candidate gets rejected outright in two cases. One is when the corps has 1000 or fewer infantry. The other is when it has no siege guns and the fortress is not stormable, where stormable means the wall is under 2 or the garrison is under 301 men. If the fortress survives that check, the required strength `kell` also gets the `Harcero` of the garrison corps added, when one exists. So a gunless corps never even considers the most valuable fortresses. When it does consider one, it overestimates the force it needs, because a besieged garrison stays behind its walls and does not fight in the field.

I keep the 1000-infantry floor as the hard cutoff. The gunless, unstormable case becomes a penalty instead: I divide `alap` by 3. A blockade is then still a legitimate, lower-value mission, and it gets more valuable once guns arrive. I drop the garrison strength from `kell`. The only place the garrison's size really matters is a storm, so I halve `alap` when the besieger's infantry is below `HelyorsegEmber`. I considered keeping the garrison in `kell` at a reduced weight, but it conflates field battle and assault, so a direct score penalty reads more honestly.

The other half is getting guns to the siege. Today `Csatlakozas` bails early whenever the corps' strength times 4 is at least the enemy's strongest force. After that it only looks for field corps at least three times as strong within a turn and a half's march. An artillery-only corps (`CsakTuzer`) holding siege guns would therefore usually stay put. I add a first branch: if such a corps exists, the side has a siege corps from `GepiOstromHadtest`, that corps is not itself, and the combined regiment count fits `kMaxEzredHadtestben`, it joins the siege corps regardless of distance. The strength check and the nearby search then apply only in the other branch. The difficulty check (`Nehezseg == 1`) stays first, so the easy setting is unchanged.

Edge cases. `GepiOstromHadtest` returning 0 must fall through to the normal logic. The self-check matters because the siege corps might itself be artillery-only. A full siege corps also falls back to normal joining. I need to confirm that `GepiOstromHadtest` exists or gets written, and that the code after `legjobb` is chosen handles a distant target sensibly, since it was written assuming a nearby one. The comment mentions recruits drawing guns from nearby cities, so the recruitment code probably needs a matching change, which I should check.

Tests should pin three things. A gunless corps facing an unstormable fortress still produces a siege mission at a third of the base value. An infantry count below the garrison halves the score, and the garrison corps' strength no longer raises `kell`. An artillery corps with siege guns joins the designated siege corps even when it is far away, but not when that would exceed the regiment limit or on difficulty 1.